When attaching to a session, quillhart prints its own notices among the session's output: that earlier output was truncated, an error from the daemon, or that the session exited. The terminal is in raw mode then, so each notice needs its own carriage returns to start on a clean line. At present every notice goes out through the same control-character handling as ordinary text, framing included, which probably mangles the carriage returns. The notices should appear as proper lines, while any daemon-supplied text inside them still has its control characters shown harmlessly.

Today `Attacher::say` takes a finished string and streams it to `ctx_.err`. That is the process's standard error stream, which passes everything written through the one control-character rule. Each caller builds the whole line itself, "\r\n[quillhart] …\r\n", and for `response::Error` it splices the daemon's `e.message` straight in. So the framing the program needs in raw mode runs through the same rule that exists to neutralise foreign text. The rule probably does not keep a bare carriage return, so the notice's layout suffers. Meanwhile the only protection for the daemon's message is that same stream-level pass, which cannot tell the frame from what is quoted.

I want `say` to own the frame and take only the message. It should escape the message with `escape_control_chars` and no layout kept, because a daemon message has no business breaking lines or moving the cursor in a raw terminal. Then it should write the framed result verbatim through the helper from core/shown_text_buf.h, so the buffer does not process it a second time, and flush as before. The alternative the code suggests is to pass the message with `kLayoutControls`, as the supervisor notices now do. That fits a cooked terminal, but here a kept line feed would only step down without returning. Keeping the frame out of the caller also removes the repeated "\r\n[quillhart]" strings at the three call sites, which now pass just the truncation text, `e.message`, or the exit text.

Tests should pin down three things. A truncation gap produces exactly "\r\n[quillhart] N bytes of earlier output were truncated (seq a..b)\r\n" on the error stream. A daemon error message containing an escape or a newline comes out escaped inside an intact frame. The exited notice reads "unknown" when there is no code.